Today the analysis files a clip writes (its features and peaks) are recorded only by path and byte size, so a damaged or foreign file of the right size passes as the one the analysis wrote. The app should be able to tell such a file apart and make the analysis again.

The migrations list holds four entries, the last being 0005_written_time, which adds modified_ns to temp_file. Each analysis row records only path and size_bytes. To detect a file whose contents changed but whose size did not, I need a stored checksum of the values as they were written: a 64-bit FNV-1a, over the features then the rms for the 'features' row and over the peaks for the 'peaks' row. I am adding a new migration rather than editing an older one, because existing databases have already applied those. The new migration is an ALTER TABLE that adds a nullable INTEGER column called checksum. A NULL value means the analysis was recorded before this migration. SQLite integers are signed, so I store the unsigned value's bits by bit-casting and cast them back when reading.

The array grows to five entries, and its extern declaration and the name constant 0006_analysis_checksum must match. record_analysis_files will write the checksum, and a reader will return it together with the sizes. The tests should pin down the full list of migration names, the temp_file columns ending in checksum, and that an upgraded first-release file keeps every row intact.